On Windows, the create, open, write, flush, rename and delete operations behind CFile, CAtomicFile and CMappedFile::Create call the Win32 API directly. A test cannot make one of them fail, so the error paths that raise CFileException go untested. These paths should become testable.

Today CMappedFile::Create removes any old file with DeleteFileForcibly, then creates the new one with OpenShared using CREATE_NEW, and throws CFileException with errno if the handle is invalid. OpenShared calls the OS directly, and CFile and CAtomicFile open their files the same way, so a test cannot make those opens fail. The plan is a table of file calls that tests can override, through FileCalls() and CallOf. I would route open, write, flush, rename and remove through it. OpenShared stays direct because a look at a file's facts goes through it, and failing that look too would break unrelated code. So I add a sibling, OpenSharedFile, that sets errno through FailWithLastError on failure.

CMappedFile::Create then only has to switch to OpenSharedFile. Its existing errno check works unchanged, as long as OpenSharedFile sets errno as OpenShared does. A test should fail the open here and check that CFileException carries that errno and the path.